The main window's source list (`listViewFiles`) is a widget that stores its rows inside itself. Row data lives in two places and cannot be reused elsewhere. The column widths are also set twice: once by the window and once by the source list, with different numbers. The list should be a view over a separate row model with one set of column widths. It should still show four columns, keep single-row selection, and let the path column stretch.

In this forms test, `MainWindowCompositionDetails` currently finds `listViewFiles` as a `QTreeWidget` and reads `columnCount()` straight from the widget. The resize test casts the list to `QTreeWidget` to read the header's first section size. Once the list becomes a `QTreeView` backed by the source list's row model, the `QTreeWidget` lookup by that type returns null. The test would then crash instead of failing. So I look the list up as `QTreeView`, add `ASSERT_NE(list, nullptr)` so a wrong type gives a clear failure, and take the column count from `list->model()`. That also relies on a model being attached when the window is built. The include changes to `<QTreeView>`.

The selection mode and selection behaviour checks need no change, because they are view properties. The resize assertion keeps its bound of `235 + 500`. That 235 now matches `SourceList::kPathWidth`, because the window no longer keeps its own width table and only sets stretch on section 0. Other tests use `headerItem()`, `topLevelItem` or `visualItemRect`. They have to move to `model()->headerData`, `model()->index` and `visualRect`, and so does the language code that writes header text. The tests should still pin down four columns, single-row selection, and a path column that grows with the window.